On Windows, the tool gives up the moment another program has a file open, even though indexers, virus scanners and sync clients usually let go again within about a second. Opening a file or folder, looking at it, or moving the rewritten file into place then fails outright, and the move reports the file as in use. Separately, if the process is killed or crashes while it writes, its temporary file stays behind next to the user's image. Wanted: brief holds are waited out for about a second before failing, and an interrupted run leaves no temporary file.

Today every open in this file is a bare CreateFileW: opening the folder of a path, resolving a reparse point, reading a file's status, opening it for reading, opening a path, and creating the temporary file. Any sharing conflict is reported at once. moveAt calls ReplaceFileW or MoveFileExW a single time, falls back to MoveFileExW when Wine's ReplaceFileW returns ERROR_INVALID_NAME, and on failure opens the target for DELETE to learn whether another program holds it, which it reports as Kind::inUse. Nothing is retried. createAt opens the new file with FILE_SHARE_DELETE so a control handler can remove it, but nothing removes it if the process simply dies, and keepWhenClosed does nothing.

For the waiting I want a single helper, patiently, that takes an attempt and a held check. It tries once more only if held reports, right after the failure, that another program holds the file. The pauses start at 10 ms and double, each capped at what is left of a one-second budget, so the waits add up to about a second. It returns the last attempt's result. Because held runs last, GetLastError still describes the failure afterwards. That matters because statusAt reads missing(GetLastError()) and the other callers read lastError(). I still need to check that heldByAnother leaves the last error alone. openFile wraps CreateFileW with heldByAnother as its check, and every open above goes through it. The probe inside moveAt does not: it is only a look, and a held file there is exactly what it is meant to find.

For the move, the attempt is the existing ReplaceFileW/MoveFileExW pair, Wine fallback included. The held check records lastError(), runs the DELETE probe on the target, upgrades the failure to inUse when the probe is refused for a held file, and allows another try only in that case. Any other failure stops at once, as it does today.

For cleanup, the obvious tool is FILE_FLAG_DELETE_ON_CLOSE, but that flag cannot be withdrawn before the move on every Windows version. Instead I mark the file with SetFileInformationByHandle and FileDispositionInfo, which needs DELETE access, so createAt asks for it. If the file system refuses the mark, the file stays an ordinary named temporary file, which every failure path and Ctrl-C already remove, so I ignore the mark's result there. keepWhenClosed then clears the mark and reports lastError() if that fails.

That leaves a gap while the move waits. The file has been unmarked but not yet moved, and a kill during the sleeps would leave it behind. So whenever the move is judged held, I open the source for DELETE with shareAll and mark it. Before each new try I clear the mark through that handle and close it, but only once clearing succeeds. Otherwise a later close of that handle would delete the file just after it was moved in place.

The test harness gains a hold, briefly, in which another program shares nothing for half a second. A row using it should run to success and write the expected output rather than report the file as in use. The existing holds, which never let go, should still fail after the second of patience. The harness also has to reach names such as "aux.png" through the \\?\ form, which is probably unrelated to this change. A test that kills the process mid-write and finds no temporary file would pin down the cleanup, if the harness can arrange it.